When a port is closed while it still holds writes that the terminal could not take yet, and the peer is actively reading at that moment, bytes that Write already accepted can go missing. They are cleared from the terminal's queue instead of being delivered. Closing should wait for held writes so that every byte Write took reaches the peer exactly once and in order.

The HeldWrites fixture already covers a peer that stops reading: writes stay held, and every byte arrives once the peer resumes. It does not cover closing while the peer is draining at the same time. In that case the close path probably flushes or discards the terminal's output queue rather than waiting for the held data to drain. That loses bytes Write reported as taken. The fix I want is for close to wait for its held writes, not to purge them. I still need to check how the close routine behind ClosePortSlots handles pending output on this platform.

The test should pin down that scenario. It opens port 6 at 57600, puts it in portTable slot 0, and uses FillUntilHeld to fill the terminal. A reader thread then drains the master through MasterPeer::Take, polling with a short usleep and stopping once it has as many bytes as expected or after 5000 ms. Meanwhile the main thread calls ClosePortSlots and expects exactly one slot closed. After joining the reader, CheckSameBytes compares what arrived against what Write accepted. The test needs <thread>. The time bound keeps a regression from hanging the suite.